On the axis panel the analogue dial has a strip of whole-inch labels. At some sizes and readings those labels overflow the strip, so a label is clipped or unreadable. The readouts are already checked to show every reading whole or the overflow mark, but the dial's inch labels are not. Every label the strip can show should fit its width, at every design size and reading, in both normal and X2 modes.

The test ReadoutsShowEveryReadingWholeOrTheOverflowMark walks rows of millimetres, X2, design size and expected readout layout. It checks that the millimetre and inch readouts keep their text whole or show the overflow mark, using faultOf against the copied text. Nothing checks the dial's whole-inch strip, which is probably an IntegerStrip inside the panel. Its labels for large readings, such as around 1209 mm or doubled in X2, can be wider than the strip at small sizes. I will probably need to fix the layout or font in the strip or the dial. I also need to make the strip's label font and its label for a given offset reachable from the test, so the test measures the same font and text the widget paints.

In the same loop, the test finds the IntegerStrip child. When the strip is visible, for offsets -1 through 2 it measures label(i) with QFontMetrics on labelFont() and expects horizontalAdvance to be at most the strip's width. The failure message gives the row and the label text. Offsets -1 to 2 probably cover the labels around the current whole inch that can appear during scrolling. If the strip is hidden the test skips it, so rows with no visible strip pass trivially. I will also extend the comment above the test to say the labels fit as well.